The low-level list (items whose stock has fallen below their alert quantity) can be read two ways. One is the older all-at-once call with an optional limit. The other is a paged read that carries its own copy of the SQL. The index check in the tests only covers the older query, so the query the start-up screen actually pages through is never checked for using its index. There should be one paged way to read this list. The test that checks its query plan should cover the query that really runs, including later pages, and the older path should go.

Right now lowLevelNamesQuery() returns a materialised CTE ordered by name. lowLevelNames() runs it, appending " LIMIT ?" when the limit is not negative. lowLevelNamesPage() runs a separate inline statement: "InStock - LowQty < 0 AND PartName > ? ORDER BY PartName LIMIT ?", with fromStart(after) and the limit bound. The tests call lowLevelNames(), and lowLevelListUsesItsIndex explains the CTE with and without a tail. So the plan check pins a query that the paging code never runs. I'm making lowLevelNamesQuery() return the paged statement itself and having lowLevelNamesPage() run it. Then the explained query and the executed query are the same string. That goes with dropping lowLevelNames() and its header comment. The header comment for lowLevelNamesQuery() now states the bound values: after, then limit.

Keeping the CTE and adding "PartName > ?" to it is an option I'm passing on. The partial index Parts_LowLevelNames already holds the matching rows in name order, so a page can be read straight from it. Materialising would only add a sort. Callers of lowLevelNames() probably need a look, whether at start-up or elsewhere, since they would now ask for pages. "No limit" no longer exists as a value, so the tests pass 100 where they used to pass -1.

In the test file, lowLevelList_data gains an "after" column. There is a first page of everything, a limited page of two, and a "next page" row after "BOLT" that must return only "Zed". That row checks that the comparison is strict, so BOLT is not repeated, and that ordering stays case-insensitive for alpha, BOLT and Zed. The empty case becomes lowLevelNamesPage with an empty after. The plan test explains lowLevelNamesQuery() with real bound parameters, using both an empty after and "M". This checks that the index is used both on the first page and on a mid-list page. fromStart() comes from store/Values.h, so the test includes that header.